The command-line tool accepts a command only if its name appears in a hard-coded list in main, and that list is kept apart from what each command does and how its help describes it. Adding or changing a command means editing several places that can drift apart. Command names, their operands, their help text and their behaviour should be defined in one place, and that is also where an unknown command should be rejected.

Today main keeps kCommands, a QStringList of ten names (ports, read, diff, apply, backup, test, status, version, reset, quit). It rejects an unknown command by checking whether the list contains that name. Everything else about a command, such as whether it needs a port or a FILE operand and what --help says about it, is probably kept elsewhere in parallel. That is where the drift risk comes from.

A new header declares a CliCommands class with a static Table of Command entries. Each entry carries the name, usesDevice, takesFile, onlyReads, its own options, a synopsis, help text and a member-function handler. Find looks up one entry by name. In main I drop kCommands and validate with CliCommands::Find(options.command). If Find returns null, the same "unknown command '%1'" usage error is raised. The source file that builds the table still needs writing. The table must contain exactly the same ten names so nothing that is accepted today starts being rejected. A test should check that each of those names is still found and that an unknown name still gives the usage error.